Function parameters in this file are named in lowercase (bytes, bigEndian, text). Other code in the project is being brought to a convention where parameters start with a capital letter, the same way fields carry an F prefix and types a T prefix. The two UTF-16 helpers here should follow that convention, so the code reads consistently. Their behaviour must not change.

Utf16BytesToText and TextToUtf16Bytes take their arguments as bytes, bigEndian and text, while locals such as units, first, second, lo and hi are also lowercase. With everything in lowercase, a reader cannot tell at a glance which names come from the caller and which are scratch values. The convention the project is moving to capitalizes parameters and leaves locals lowercase. Other files are being renamed the same way, for example TIconv's From and To, AppendUtf8's Out and Cp, and test helpers taking Utf8 and BigEndian. So I rename the parameters here to Bytes, BigEndian and Text and keep the locals as they are.

This is a pure rename. Nothing about the logic changes: the half-length u16string, the byte order chosen by BigEndian, and the round trip through Utf16ToWtf8 and Wtf8ToUtf16 that keeps unpaired surrogates all stay the same. The one thing to watch is shadowing. TextToUtf16Bytes has a local named bytes, and that stays distinct from the new parameter name, so renaming only the parameters is safe. Callers pass arguments by position, so they need no edits. No new test is needed. The existing encoding round-trip tests (little- and big-endian UTF-16, surrogates) should keep passing unchanged, and that is enough to confirm the rename left behaviour alone.